A PNG can pass the existing compressed-size check and still declare a huge canvas, 8000 by 8000 for example. Decoding it costs hundreds of megabytes even though no cover or avatar is ever shown that large. Such pictures should be refused, while an ordinary phone screenshot still decodes.

Right now the guard in front of decoding is gfx::declaresMoreThanItHolds, which catches a file whose declared size is more than its deflate stream could hold. An 8000 by 8000 black PNG compresses honestly, so it gets past that check. gfx::decodeImage then allocates the whole canvas. gfx::decodeForDisplay, even when asked for 300 by 400, probably goes through the same full decode first. The fix is a ceiling on width times height that depends on what the app actually displays, checked against the header before any pixel memory is allocated. Both decodeImage and decodeForDisplay need it.

Tightening the deflate-ratio check instead would not work, because a solid-colour image really does compress that well. The ceiling has to sit above a 1080 by 1920 screenshot and below 8000 by 8000. The test should assert that the big file passes the ratio check, so the refusal is clearly coming from the new bound. It should then confirm that both decode paths fail for it and that the screenshot decodes with its width intact.